When an export is killed partway, its partial file ("out.csv.part" and similar) stays next to the target forever and clutters the folder. The next export to that target should clear away such leftovers from a killed export. It must never delete a user's own file that only happens to share a similar ".part" name.

Today exportToFile checks the replace conditions and then calls createSiblingFile, which writes into a partial sibling before moving it into place. If the process dies before that move, the sibling stays. The next export just picks a different free partial name, so leftovers pile up. I want exportToFile to sweep the partial names createSiblingFile can hand out, ".part" through ".part99", before it creates a new one. A blanket delete by name pattern would be wrong, because a user may keep "out.csv.part1" as notes. So each candidate goes through removeIfAbandoned with the export's first line, "Corvane Export File\n", as the signature. That constant also feeds writeExport, so the header and the check cannot drift apart. removeIfAbandoned probably also requires the file to be old enough, which the test needs to account for.

The test writes "out.csv.part" starting with the export header and "out.csv.part1" holding other text. It backdates both by five minutes and runs an export with Replace. It then checks that the first is gone and the second remains, and removes the second so the existing no-leftovers check still passes.